The backchannel chooser that reads a camera's SDP has grown awkward. The comment explaining what an MPEG4-GENERIC fmtp line must contain sits above the small-number helper instead of the AAC parameter check it describes. Finding "the rtpmap or fmtp line for this payload type" is written out twice, in two slightly different loops, and the payload-type check is split between the caller and the AAC parser. I want one clear way to look up a payload's attribute, the comment above the function it documents, and the same choice of codec for ordinary camera SDPs.

Today, for each payload type listed on a media line, `ChooseBackchannel` walks every attribute and hands each "rtpmap" value to `FormatFromRtpmap` with the payload type, stopping once `mapped` is set. That function probably does its own check that the line's leading number is this payload type. For AAC it runs a second walk over the "fmtp" attributes and calls `TakeAacParameters(value, pt, &format)` on each until one is usable. `TakeAacParameters` opens by running `strtol` on the value and rejecting it if the number is not `pt` or no digits were read. So "does this attribute belong to this payload type" is answered in two places in two ways, and the rtpmap loop's reliance on a check inside `FormatFromRtpmap` is easy to miss.

I will pull the lookup into one helper that, given a media, an attribute key and a payload type, returns the value of the first attribute with that key whose leading number parses as that payload type, or null. It skips attributes with a missing key or value, and values with no leading digits (`end == value`). Both call sites shrink: the rtpmap value, if any, goes to `FormatFromRtpmap`, otherwise `StaticFormat` applies as before; for AAC, the fmtp value, possibly null, goes to `TakeAacParameters`, and a false result zeroes `format.codec` as before.

`TakeAacParameters` then stops comparing payload types and loses its `pt` parameter. It still returns false for a null value, and still needs to skip the leading number so the split on ";" starts after it, so it keeps the `strtol` call purely to advance `end`. I considered keeping the check inside it as a guard, but then the caller and callee would both be deciding membership, which is the duplication I am removing. The fmtp comment moves down to sit directly above `TakeAacParameters`, where it belongs, leaving `SmallNumber` with its own one-line comment.

There is one behavioural difference to accept knowingly. Before, if two fmtp lines named the same payload type and the first was rejected (say AAC-lbr), the loop went on and a later one could succeed; likewise a later duplicate rtpmap could map where the first did not. Now only the first matching line counts. Duplicate attributes for one payload type are malformed SDP, and taking the first is the usual reading, so I am fine with that. Leading whitespace is skipped by `strtol`, and a value like "960 ..." does not match 96, as it did not before.

Nothing outside this file needs to follow; `TakeAacParameters` and the new helper are file-local. The related tidy-ups elsewhere in the project, such as factoring out linear encoding in the speaker and the encoder-failure message, are independent of this.

A test should pin down: an SDP where rtpmap and fmtp lines for other payload types come before the ones for the chosen type, which must still be found; an AAC payload with no fmtp line, which must be refused; an fmtp with mode=AAC-lbr or an unsupported config, refused; a well-formed AAC-hbr fmtp, accepted with its size and index lengths taken; a dynamic type with no rtpmap falling back to `StaticFormat`; and the preference ordering between PCMU, PCMA, L16 and AAC on one media line staying unchanged.